When a test in the wine test runner crashes, the run stops making progress and sits waiting, presumably for a debugger or an error dialog that nobody will answer under Wine. We learn nothing about which test died or where. A crash should end the run immediately and print the failing test's suite and name, the exception code, and the module and offset of the fault. It should also print the current windows and the program output, so a failure can be diagnosed from the log.

Today main only sets up gtest, appends the CWatchdog listener and calls RUN_ALL_TESTS. An access violation or other unhandled exception falls through to the system's default handling. Under Wine that means a crash dialog or a wait for a debugger, so the run hangs rather than failing. I want SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX to suppress the dialogs. I also want an unhandled exception filter that reports and exits. I prefer a process-wide filter over wrapping each test in SEH, because it catches faults on any thread, including ones gtest's own exception catching would not see.

In the filter I ask gtest for current_test_info, which can be null outside a test, so each name falls back to "?". GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT resolves the module that holds the faulting address, and GetModuleFileNameA gives its path. If that lookup fails, the name stays "?" and the module is null, so the offset becomes the raw address. That is acceptable. I append DescribeWindows() and CTellbudRun::CurrentOutputText(). Both probably run fine from a faulting state, though that needs a look. Then I flush stdout and call TerminateProcess with exit code 3, which is distinct from the 2 that main already returns early with. The process dies before the filter's return value matters. To test it, deliberately crash inside a test and check that the run exits with 3 and prints the suite and test name, rather than hanging.